A workbook (.xlsx) or OpenDocument spreadsheet (.ods) only a few kilobytes in size can make kelvo-calc write gigabytes of output. In .ods, rows and cells repeat by count. In .xlsx, one shared string can fill any number of cells. A text file can never carry more than its own bytes, but a spreadsheet has no such ceiling. The run should stop once the cell text read from a spreadsheet passes a bound of 256 MiB. It should report a read fault naming the row where the bound was crossed, write nothing, and stay within the usual memory limits.

The run loop sends each Result::Record to Record(). Nothing counts how much cell text a spreadsheet row expands to. The existing bomb tests (BombsAreRefusedWithinBoundedMemory) cover decompression and memory. They do not cover a small, well-formed file whose repeats and shared strings are cheap to read but produce a huge result. A row of 16 384 repeated cells, itself repeated over 1 048 575 rows, is legal .ods and costs a few hundred bytes. The equivalent in .xlsx is one 32 000-character shared string referenced from many cells.

I check the amount where the expanded fields already exist, in the run, rather than in each reader. The fields_ views are what would be written, so their summed sizes are exactly the cell text the result carries. Each repeat counts, because the reader has already expanded it. Putting the check in the readers would mean separate arithmetic for number-rows-repeated, number-columns-repeated and shared-string references in each format, and the two would drift. I add a running sheet_text_ as a uint64_t and a constant kSheetTextMax of 256 MiB. WithinSheetText() returns true straight away when the input is text (text_), since text input is already bounded by its size. Otherwise it adds the field sizes and compares them with <=, so exactly 256 MiB still passes.

Passing the bound has to be a fault, not a silent cut. A truncated result would look like a complete one. So the report gets Status::ReadFault and a new message, kSheetTextTooMuch, followed by the row number. That number is replayed_->line when a held record is being replayed, and otherwise reader_.RecordLine(). The check goes before Record() in the Record case so that the row over the bound is never written. Whether a fault really leaves no output file depends on how the caller handles ReadFault; I'll confirm that path rather than assume it.

In the test table, each Format gets an amplifier, a function that builds a small archive. For xlsx, the sheet has a header row followed by 20 repeated rows of 500 shared-string cells, each referencing the 32 000-character string. Each row then stays under 16 MiB, so the per-row limits should not fire first and the test reaches the text bound. For ods, I pull kOdsStart and kOdsEnd out of the Format literal so the amplifier can reuse them. It builds the header row plus one row of 16 384 repeated "x" cells, repeated 1 048 575 times. That keeps the sheet inside 1 048 576 rows, so the beyond_rows refusal does not trigger instead. The kXlsx initializer is reformatted only to fit the new lambda.

The new test ASmallFileCannotMakeGigabytes writes the archive and asserts it is under 64 KiB. This pins down the point of the test: a kilobyte-sized input, not merely a big one. It then expects a refusal containing "больше 256 МиБ текста ячеек". Where memory is measured, it checks the peak stays under kPeakKibMax. The peak matters because the run must stop at the bound while streaming, not after building the text in memory.

Edge cases I still need to look at. Headers read before the column map is known may go through the held or replayed path, so the line reported should be the held record's own line. That is why replayed_ is consulted. Counting uses field sizes, not output bytes, so quoting and separators are not included. That is fine for a bound on amplification.